While a readback applies slider values row by row, assigning an earlier row can let events run. If a click gives a later slider the focus in that moment, the readback still moves that slider under the user's hand. A focused slider should be left where the user holds it. Its label should still follow the frame.

Today readback decides focus once, when it builds the rows. `ReadbackRow::sliderValue` is an optional that is empty for a slider holding focus, so the choice is frozen before any value is assigned. Assigning an earlier slider can run events, and a click during that gives a later slider the focus. The frozen row still carries a value and moves that slider. I make `sliderValue` a plain int32 that defaults to 0. Next to it I add an inline `assignsSlider(state, editor)` that reads `state.editFocus` at `focusSlot(e)` at the moment of assignment. That way the check always sees current focus, and an empty optional set earlier cannot.

The caller that applies rows probably has to call `assignsSlider` just before each slider assignment. Its call site still needs a look. In the test with Dwell focused, the Dwell row's caption still follows byte 18. The check for that row is now false, and the Base row is still true. The invalid-frame throw stays pinned.